The installed-program test sometimes fails because the main window on a fresh Xvfb display never gets mapped. The test works around this by starting the program a second time, which hides the real cause. The window should appear reliably on the first start, with no retry, so the test checks a single normal launch.

Right now the test starts the program and waits up to 15000 ms for a window titled "Video-Poker / Tolva-Rummy". If no window shows, it starts the program again, up to two attempts. Behind this is a race in the display setup. The session treats openbox as ready once `wmctrl -m` succeeds, but openbox names itself on the root window early in its startup. A window mapped in the gap before it starts listening stays unmapped until some later event wakes openbox. So the retry only works because the second start produces that event. I am changing startDisplay so openbox runs a --startup command that touches a marker file, and the wait loop checks for that file.

With the real cause fixed, I drop the retry loop. A second launch would also risk two instances sharing one home, and it would cover up any new problem. I start the program once and give waitForTitle a single 30000 ms budget, instead of two windows of 15000. The setpriv path for root runs stays unchanged. The test should pin down that the first start alone yields a window with a geometry.